Today the quick check of a mounted card only runs as root. A desktop user who starts it is refused with a message saying administrator (root) permission is needed, even though the desktop can authorize raw disk access on request. The same applies to putting back an interrupted check's data. Desktop users should be able to run the quick check and recover interrupted checks without being root, with authorization through the desktop's usual dialog. Their journals should live in a folder they own, while root keeps using the system folder.

Right now raw access is all or nothing. MayOpenRawDevices is a plain geteuid check, and the quick-check paths refuse up front whenever it fails. QuickCheckJournalFolder returns VEXLORN_JOURNAL_DIR or else the fixed /var/lib/vexlorn/quick-check folder, which a desktop user probably can't write to. So both gates have to go: the permission check and the journal location.

I'll swap the boolean for a factory, MakeRawAccess. As root it keeps the direct umount2/mount access. Otherwise it takes the system bus and returns a disk-service access object, which asks the desktop's authorization dialog and hands back a descriptor that AdoptRawDevice wraps. The bus reference is released before the factory returns. If g_bus_get_sync fails, the service-backed access still receives the null bus. It then has to report a refusal through Unmount rather than crash, and that needs checking. Keeping the decision inside the factory means the callers stop caring who they are, so the three MayOpenRawDevices refusals can simply be dropped. There's also a detail the service changes: it may remount the card somewhere new. That's why RawAccess gains MountedAt, and why the outcome's mount point is updated only when remounting succeeds. The "files may be in use" hint moves into the root backend, shown only on EBUSY, because the service writes its own messages.

For journals, root, or anyone who sets VEXLORN_JOURNAL_DIR, keeps the old folder. Other users get XDG_STATE_HOME/vexlorn/quick-check, or HOME/.local/state/vexlorn/quick-check if that variable is unset or empty. The CLI still warns when root's folder can't be read, so it needs the separate RootQuickCheckJournalFolder. Tests should pin down the folder choice for each combination of these variables and euid, and check that a failed remount leaves mountPoint unchanged.